When Change Properties has no room for every copy, in the entity table or in one journal group, it correctly makes no copies, but it then leaves the selection and the change in an odd half-finished state. It should instead end exactly as a right click ends an edit.

Today, when the copies will not fit, the test expects no copy and no removal: `entCount` and `undoNext` stay as they were, and `kOutOfMemoryMessage` shows in the entry line. It also expects the first selected entity to stay `Status::Sel`. It says nothing about which function is active afterwards or whether the filter form is still open. That leaves the user inside Change with a live selection, unlike any other edit that gives up. I am reworking the copying around an edit plan, and I want this failure to take the same path as cancelling an edit. The selection is released, the program returns to "Window Select", and `frmfilter` closes.

The test should pin down all of this for every no-room case. The entity is `Status::On`, `funcName` is "Window Select", `frmfilter.visible` is false, and the count, journal position and message stay unchanged. Cases where the copies just fit should still make every copy.